Looking up what an interface kind means takes two steps today. Code first gets an optional path, then fetches that path's facts. Outcomes are also built empty and given their command afterwards. Callers should get a kind's facts in one lookup, and each outcome should be built with its command, so route choice reads plainly.

Today `choose_route` calls `path_of_kind` on either the requested kind (for COM) or the library's current interface, and stores the resulting `Path` in `route.upload_path`. Other callers make the same call and then go through `facts_of(*path)` for the name, title or acknowledged flag. `path_of_kind` already walks `kPaths` and finds the matching `PathFacts`, then throws that entry away and returns only its `path`. I'll return a pointer to the entry instead, with null where it now returns none: for `KBP_INTERFACE_AUTOMATIC`, any unknown number and negative kinds, keeping the `kind >= 0` check. A pointer into the table should stay valid as long as the table does, which I still want to confirm. Keeping the optional would leave every caller doing two lookups.

In this file, `choose_route` then reads `path->path`, and `path_refusal` builds `Outcome` from its command directly. That needs an `Outcome` constructor taking a `Command`, and every default-constructed `Outcome` elsewhere needs a look. This file's own header also becomes `commands/session.h`, so I need to check that `Route`, `choose_route` and `path_refusal` are declared there. Tests should pin down three things. The first is null for the automatic kind. The second is a COM route's upload path matching the requested kind. The third is a USB port text still forcing `Path::usb`.